The rollpath view can draw the airport, but beyond zooming it does almost nothing with the mouse. There is no way to lay down a chain of rollpath segments, collect a ground polygon point by point, place a source or sink, drag a vertex, hold, polygon or the diagram, or see what a right click landed on. The view should support these edits in the Qt widget, the CLI and the tests alike, make each drag a single undoable step, and drop any records or vertex numbers it holds when the document reloads or renumbers on Save.

Right now the view header declares only OnLButtonDown and OnRButtonDown, and its comment says only zoom mode acts on them. The tool flags m_bRollpathTool and m_bPolygonTool, the drag state and the selection pointers exist only "as far as drawing needs them". The single in-progress object the view owns is m_pNewPolygon. Nothing handles a button release or a mouse move, so no drag can follow the pointer. The editing model lives in the document, the network rebuild and the undo record, but the view never calls into them.

The new handlers are OnLButtonUp and OnMouseMove, plus the four tool commands routed through OnCommand and UpdateCommandUI. Per-move state lives in the view: m_LastMouse and the unrotated m_LastLogical, so a move can turn into a world delta. That delta is what moving a polygon, a marking or the diagram needs. A stretched vertex or hold instead follows the absolute world point. m_LastMouse starts at the int minimum so the first real move is never mistaken for a repeat. The segment being stretched belongs to the view as m_pNewSegment, the same way m_pNewPolygon already does, and is marked provisional. It also sits as the last entry of m_SegmentList, so drawing keeps working unchanged. The view keeps m_pConstrainingRunway and m_nHoldEnd for holds. A CUndoRecord lets a drag record its start once, so the whole drag undoes in one step.

Right clicks need to remember what they hit, so I am adding a ViewContext. It holds a kind, the segment, polygon or runway, the vertex, a count of live segments at that vertex, and a polygon point within handle distance. The kinds are plain int constants in ContextKind, in line with the DragState style, with Vertex meaning a vertex that is neither Source nor Sink. PickHandle uses kHandlePickUnits (40), checked in both axes against the rotated logical position. Limits of 512 points and 512 listed segments come with fixed messages, and kNewSegmentExtent is 75 feet.

The dangerous edge case is stale pointers and indices. The document can drop every record on a reload, or renumber vertices on Save. I could have the document call back into the view, but the view already reaches services through ViewHost and nothing in the document points at it. So I am comparing counters instead: m_nRecordsReleased and m_nPoolRenumbered against values the view saw, captured in OnInitialUpdate. SyncWithDocument does this comparison at the start of every event. When records go, ForgetRecords clears selections, the context, the undo record and in-progress objects, and releases capture if a stretch or polygon collection was live. A renumbering only needs ForgetVertexIndices, since the records survive. ResetViewState also has to clear the new members.

Changes are rebuilt through the network rebuild with options taken from the view, for now just whether rollpaths are shown. Editing also needs targeted repaints, so InvalidateSegment and InvalidatePolygon sit alongside InvalidateObjects.

Tests should cover several points. A free vertex drag follows the mouse, leaves the document unmodified until release, then marks it modified. Undo should capture the vertex index, its old point and the attached segments. A vertex inside two runways should not drag. A reload or renumbering in the middle of a drag should leave the view idle with nothing dangling.